The Options dialog and the main window have several small visual and behavioural flaws. The frames around groups of controls are stock group boxes, which do not look like the frames the forms were laid out for. A label can come out slightly narrower than its own text when the running font is a little wider than the one the layout was measured with, so its text gets cut off. Long folder names in the subfolder and fixed-folder boxes open scrolled to their end instead of their beginning. Closing the Options dialog and reopening it should always give a freshly loaded dialog showing the current settings.

Today the options form builds every frame through a small helper, `frame`, that creates a `QGroupBox` with a Latin-1 title, names it after the title and places it at a twips-based rectangle. The main window does the same for `Frame2`, the "Drop files here" box. I want one frame widget used in both places, so I am introducing `FormFrame` in its own header under `ui/`. It keeps the same constructor shape as the group box, a title and a parent. The helper, the locals in `createQualityFrame`, `createDestinationFrame`, `createOutputFilenameFrame`, `createRotationAndOverwriteFrames` and `createOtherOptionsFrame`, the `Frame2` member, its forward declaration and the includes all move over to it. A shared widget probably draws the frame the way the layouts assume, which a restyled group box would not do reliably. The fixed twips geometries stay as they are.

The labels are placed at exact twips rectangles measured against a particular font. When the font on the running system is a pixel or two wider, the fixed width clips the caption. Rather than padding every rectangle by hand, the `label` helper should take its geometry by value and widen it to the label's `sizeHint().width()` when the hint is larger. The position, the height, and any rectangle that is already wide enough all stay unchanged. That is why the widening uses a max and not a plain replacement. One edge case is `lblOutputFilenameExample`, whose font changes to 8.25 pt Arial after creation. Its width is decided with the default font, so at worst it ends up a little wider than it needs to be, which is harmless.

In `Form_Load`, `setText` on a `QLineEdit` leaves the cursor at the end. A long subfolder or fixed-folder path therefore scrolls so only its tail shows. Setting the cursor position to 0 on `txtNewDirectory` and `txtFixedFolder` right after filling them makes the beginning visible. Doing it there rather than on focus keeps it a load-time concern and does not change the text.

The dialog lifetime in the main window also needs attention. `LoadOptionsHidden` only creates a dialog when `options_` is null, and the existing test waits with `QTRY_VERIFY` for that pointer to become null after a close. So the pointer apparently clears only once deletion actually happens. During a run's nested event loop, that deletion can be postponed, so a quick reopen may reuse a stale dialog instead of loading a fresh one. I will connect to `QDialog::finished` and clear `options_` at that point, but only if it still points at that same dialog. That guard stops a late signal from an old dialog from wiping out a newer one.

I considered deleting the dialog synchronously on close instead. But it may still be inside its own event handling, so unloading the reference while letting deletion happen later is the safer split. How `cmdOptions_Click` and any deferred deletion are wired still needs a look, to be sure `finished` fires on every close path.

For tests, the main window test should fetch `Frame2` as the new frame type and still check its title "Drop files here" and its rectangle (8, 80, 185, 73). The reopen test should change a setting, for example `JpegQuality` to 42, then close the dialog. It should check that `optionsDialog()` is null immediately, without waiting. A new click must then produce a different dialog whose `txtJPEGQuality` reads "42", and a `QPointer` to the old dialog must eventually go null. Label widening and the cursor position deserve checks in the options dialog tests too, if they exist.